The shared test helpers can hang or fail in confusing ways. If the scratch folder cannot be created, for example because there is no usable temp path or the folder is unwritable, the test run spins forever. If the organizer window's stores never finish loading, tests carry on against a half-loaded window and fail later with unrelated messages. Setup failures should stop the test at once and say plainly what went wrong. The helpers and the Shell Folders key name that are currently copied into several test sources should also be defined once and shared.

Two constructors here have failure paths that are never surfaced. ScratchFolder calls GetTempPathA and ignores the result. It then loops forever, bumping a counter, until CreateDirectoryA succeeds. If the temp path is empty or too long, or the directory cannot be created for any reason other than a name clash, that loop never ends and the test binary hangs. OrganizerWindow's constructor calls WaitUntilLoaded and ignores what it reports. A window whose stores did not load still reaches the test, and the assertion that eventually fails points at something other than the loading.

For ScratchFolder I check the length GetTempPathA returns. Zero means failure, and a value of MAX_PATH or more means the buffer was too small. Either way I throw a runtime_error naming the problem. I keep retrying only while the error is ERROR_ALREADY_EXISTS, because that is the one case where a new name helps, such as a folder left by an earlier run with a reused process id. Every other error ends the attempts. I also cap the attempts at 100 so that even a stream of clashes cannot spin forever. The exception message carries the last path tried and the error number, so a failing machine explains itself. Throwing is better than returning a half-built object with an empty path_, because callers use path() without checking and the destructor would then call RemoveTree on garbage.

For OrganizerWindow I return early when WaitUntilLoaded succeeds. Otherwise I work out a short description of the state: no main window, a load still running according to IsBusy, a pane missing, or else a store root missing. Then I throw with that text and the 15 s limit the wait uses. There is a trap here. A destructor does not run when its own constructor throws, so the main window and any running loaders would be left behind for the next test. So I move the teardown into a Close method, call it before throwing, and have the destructor call Close as well. Close has to stay safe to call twice. It already checks IsWindow before DestroyWindow and only pumps until nothing is busy, so a second call should be harmless. That still needs a quick check once the body is in its own method.

The other half is deduplication. PumpUntil, ClassOf, RemoveTree, ReadWholeFile, WriteWholeFile, RegistryValue and DeleteRegistryTree, along with the Shell Folders key string, are repeated across the test sources. The setup driver has its own PumpUntil and ClassOf, and the store tests have their own kShellFolders and a RegistryScope. I drop the copies from this file and use kShellFoldersKey from ProductNames.h. The local kShellFolders alias stays, so the code below it does not need to change. The destructor still calls RemoveTree, and callers still use PumpUntil, ReadWholeFile and the rest. These probably end up in one shared place, and I need to confirm every test source links against exactly one definition of each, or the build breaks with duplicate or missing symbols. The new stdexcept include is needed for runtime_error.

Throwing from fixtures has its own consequence. A test that constructs one of these objects now reports an uncaught exception instead of hanging or failing an unrelated assertion. The test framework should record that as a failure carrying the message, but I should check that no fixture builds these objects somewhere an exception would abort the whole run.

Tests should pin down three things. A ScratchFolder created normally still yields a fresh, existing directory that is removed afterwards. Two ScratchFolder objects in one process get distinct paths. An OrganizerWindow over valid stores constructs and closes cleanly, and a second one afterwards still works, which shows that Close leaves nothing behind. Forcing a load failure, for instance by pointing a store root at a missing folder, should give an exception whose text names the state, and it should not leave a main window open.